Several device files each define their own identical local helper that builds a real-valued range from a type, a minimum and a maximum. The copies can drift apart. The battery voltage range builder here should use one shared way to construct such ranges. The ranges it produces must stay exactly as they are today.

Today this file defines a `RealRange` helper. It fills a `Range` with a `RangeType` and writes the two limits into `Min.rValue` and `Max.rValue`. `BuildBatteryVoltageRanges` uses it to push four entries from `bounds`: one `MinMax`, one `Warning` and two `Critical`. The UPS object file has the same helper word for word. I want to drop both copies and build each entry through `CRange(type, min, max)`. `CRange` probably lives in the shared range header and keeps this behaviour in one place. That is better than moving `RealRange` into a common utility file, because the range type itself then owns how it is built. I still need to confirm that `CRange` stores the limits in `rValue` and that it converts to whatever `RangeList` holds.

The order of the four push_backs and their bound indices stay the same. In the UPS file, literal zeros have to become 0.0, which suggests `CRange` has overloads that an int would choose wrongly. So I should check that `bounds` holds doubles here. A test should build the battery ranges and check each entry's type, real min and max, and their order.